Screenshots saved into $LYNVALE_SHOT_DIR sometimes show a window whose layout has not settled yet, so widgets can appear in stale positions or sizes. The saved pictures should match what the user actually sees on screen, so that layout changes can be judged from them.

SaveShot currently returns early when the folder is empty and otherwise creates it. It then calls window.grab() straight away and saves the PNG. Layout changes in Qt are deferred. Inserting or moving a widget, as the feeding allocation page now does when it puts paNutrientCoverage into the left column, probably posts LayoutRequest events, and those are only processed when the event loop runs. If the shot is taken before that, grab() renders the old geometry. I want the pending layout requests flushed just before the grab, so I call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), which needs the QCoreApplication and QEvent includes.

I prefer this to calling processEvents(). processEvents() would also run timers, input and other posted work, and that could change state in ways a test does not expect. Calling activate() on a single layout is also weaker, because nested layouts in child widgets can each have requests pending, and a nullptr receiver covers them all. A test should move a widget, save a shot immediately, and check that the picture shows the widget in its new place.